When another program that takes no lock appends a record to a dBase table (.dbf with its .dbt memo file) while the engine holds that table open, the engine's own next append can write over the other program's record and memo. It works from a record count it read earlier. Both records, with their memos, should survive.

Today the storage::Table engine probably keeps the header it read at open, with the record count and the memo file's next free block, and places its own append from those. If another program appends without taking the lock, the engine's append lands in the same slot and the same memo block. The other program's record and memo are silently lost. Other tests for other formats in this change point the same way: before any change, read the files afresh. So for dBase I want the append path to reread the .dbf header and the .dbt next-block pointer just before it writes. Taking our own lock more often is no answer, because the other program takes no lock.

The test opens a copy of cars.dbf and cars.dbt through Table and checks there are 4 records. It then appends "OTHER" with a memo through a separate lock-free DbfFile::open(p, true) and posts our own "MINE" record. recordCount() should read 6, and after close a fresh DbfFile shows OTHER at index 4 and MINE at index 5, each with its own memo. That pins down both the record slot and the memo placement.